Two gaps in how tables store data have come up. First, a login that differs only in case or accents, such as "ana" and "ÁNA", has to count as a duplicate in a unique secondary index that ignores case and accents. The post should fail with the usual "Key violation." error, and only one row should remain. Second, clearing a boolean, number, date, time or timestamp field by assigning empty text has to store NULL, as other readers see it, not an empty string or a zero. Large insert batches in the table tests should also run as a unit that rolls back on error rather than being left open.

The table tests check duplicate primary keys but not duplicates in a secondary index that is declared unique. The `index("Login", {"Login"}, true, true)` form takes two flags. I read them as "unique" and "case-insensitive", but that needs confirming in `TableDef`. The value of this index is that it folds case and accents the way the ordering index does. So the test inserts "ana", then "ÁNA", and expects the second post to throw a `DbError` whose message is exactly "Key violation." and whose `isKeyViolation()` is true. After `cancel()` only one record should remain. A failed unique check that leaves a half-inserted row would break that count, so the count matters as much as the error does.

The second need is empty text assigned to a field that is not text. Screens clear fields by setting "" through `setValue`. For `Ativo`, `Limite`, `Cadastro`, `Hora` and `Alterado` that should become NULL. I want the test to prove two things. One is that the stored value is NULL as another reader sees it, so I check with a separate `Query` counting `IS NULL`. The other is that the table's own buffer reports `isNull()`. Each field first gets a real value and is posted, so the empty text has something to clear. Otherwise a NULL left over from the insert would pass the test without exercising the conversion. The record comes from `add(t, 1, 1, "A")` and is the only row, so the expected count is 1. The date and timestamp samples use the dd/MM/yyyy form, which I assume `setValue` already parses.

The windowing test over the case-insensitive index wraps 1200 inserts in `Database::at(...).beginWrite()` and `commit()`. If any `add` throws, the transaction stays open on a shared connection and spoils later tests in the same process. I want to use `WriteTransaction batch(dir.path())` with `batch.commit()`, so that leaving the scope without a commit rolls back. I prefer that to keeping the raw calls behind a try/catch, because it is the same unit-of-work type the new transaction tests cover. The test also stops depending on `Database` directly.

That means including `Query.h` and `WriteTransaction.h` here. Whether the `Database` include is still needed is something to check, since `registerTable` and other helpers may still depend on it.

Behind these tests, the unique-index check and the empty-text-to-NULL conversion probably have to change in the table's post and `setValue` paths. Those are separate changes, and these tests pin down the behaviour they must meet.